Fixes that come from gpsd carry only position and horizontal accuracy. Their height and climb rate are dropped, so the instruments and the state dump cannot show altitude or vertical speed for a live receiver. Heights and climb from 3-D fixes should come through, and implausible values should be left out.

Today fixOf copies latitude, longitude and horizontal accuracy out of gps_data_t. It leaves altitude and verticalSpeed on the Fix empty, even when gpsd reports them. Other sources, such as the IGC parser and the simulator, probably fill these now, so gpsd is the gap. I take height only when the fix mode is at least MODE_3D and ALTITUDE_SET is set, because a 2-D fix's altitude means nothing. I prefer altMSL when it is finite. Otherwise I use altHAE minus geoid_sep, but only if both are finite and the separation's magnitude is under 150 m, so a junk separation is rejected. Climb is taken only on a 3-D fix with CLIMB_SET.

Both values go through plausibleAltitude and plausibleVerticalSpeed so they match the other parsers. This assumes those helpers return optionals, which still needs a check. Tests should cover these cases: a 2-D fix carries no height, the MSL path, the HAE fallback, a NaN or oversized geoid_sep, and a missing CLIMB_SET.